The Qt applications show their Russian user-facing strings as raw literals, so they cannot be translated. One example is the retry prompt shown when saving settings fails at exit. These strings need to go through Qt's translation system so a non-Russian interface language gets localized text. There should also be a way to check which widget texts are still untranslated.

In FreeSettingsAtExit, when FileWriteError is caught, the prompt appends a hard-coded Russian question to the failure text. It does this with QString::fromUtf8, so lupdate never extracts it and no installed translator can replace it. I'll route it through QCoreApplication::translate with a "Settings" context. This is a free function, not a QObject, so tr() isn't available. The Russian source text stays the key, matching how other places move from fromUtf8 to tr or translate. The stderr output still uses the failure text as it is now.

RunQtProgram is the common entry point, so I'll arm a widget-text dump there after the application and its name are set. That should let a run list the visible strings and catch any that were missed. A test should check that the prompt text comes from the translator when one is loaded. It should also check that arming the dump changes nothing when it is not requested, though I still need to confirm how it is triggered.